The file-handling code for the design case repeats the `korvane::` qualifier on names that already resolve without it, which makes the open and save paths noisy to read. The code should read cleanly without the redundant qualifiers, while opening and saving behave exactly as before.

`OpenDataFile` spells out `korvane::DataFileCase`, `korvane::ReadDataFile` and `korvane::DisplayPath`, and `SaveDataFile` wraps the lines in `korvane::DataFileBytes`. The matching header and the summary window carry the same redundant prefixes. Since `DesignCaseFiles` probably lives in `korvane`, the names used inside its member bodies are found through the class's enclosing namespace, so I drop those prefixes. The return type is the exception. It comes before `DesignCaseFiles::` in the definition, so it is not looked up in class scope. These definitions seem to sit outside a `namespace korvane` block, since one opens right after them. I still need to confirm a using-declaration or similar makes `DataFileCase` visible there.

I keep `korvane::ChosenFile`, `korvane::MainWindowTitleWithFile` and `korvane::WriteWholeFile` qualified for now. Whether they can drop the prefix safely, without ambiguity against another overload, needs a look. Nothing changes at run time. The build is the real check, along with a quick open/save round trip: it should still set the caption and write the same bytes.